Fan calibration with a partial fan mask does nothing useful today. When the mask names only some fans, the fan modes are never switched, so the chosen fans stay on their temperature table at about 40 % and never reach full speed. Calibration should drive exactly the selected fans to full speed, on both chips, and leave the other fans on their tables.

Right now the calibration path switches fan modes only for the full mask. Every other mask skips the mode-register write at 0x96 but still writes the duty registers for all three fans. So the fans stay on their tables, and the test records fan b at 0x03FF with a and c unset. The mode switch is probably tied to "all fans selected" and never built per fan. I want the value written to 0x96 to come from the mask, so it changes only the mode fields of the selected fans and keeps the others as they are. Writing the full-mask value, or a fixed one, would also take the unselected fans off their tables. The duty writes also need to be limited to the selected fans. Each chip keeps its own full-speed encoding: ff on 0x1007, 00 on 0x1010.

For the tests, mask 2 on 0x1007 should give "w 96=1d" and only b3, and fan b should read 1499. On 0x1010, mask 0x102 should give "w 96=19" with b2 and b3 only. It is unclear why bit 8 is set there, but the expected result treats that mask as fan b alone, so I need to check how the mask bits map on that chip. I am also adding a two-fan case, mask 5 on 0x1007, with "w 96=37": fans a and c at full speed reading 900 and 500, and b left unset.